Upload throughput has two weaknesses early on and whenever the sender runs dry. When the sender has nothing new to send, fewer chunks arrive than the path could carry. The rate controller takes that low rate as the bottleneck's rate and lets the true, higher estimate age out, so the upload slows for no reason. Also, until the first chunk is acknowledged the sender has no round-trip time. A lost first window is then only probed for after the long default timeout meant for a path of unknown length. Rate estimates should only drop on measurements that could really show the path's capacity, and loss recovery should work in round trips from the very start.

Right now `applyAck` passes every rise in `delivered_` straight to `cc_.onDelivered`. The rate controller pushes each computed rate into its max filter. On every recompute it drops filter entries older than about ten minimum RTTs. When the application limits the send rate, the measured rate is low and the old high samples expire, so the bandwidth estimate sinks. I'll pass an app-limited flag to `onDelivered`. An app-limited sample gets into the filter only if it beats `bandwidth()`, and it doesn't drive expiry either. Without that second part, a run of idle acks would still let the real peak age out. In `applyAck` the flag is true in two cases. Once the file is complete, it means every chunk is already in `chunks_`. Before that, it means `newChunkReady()` is false. I prefer this to dropping app-limited acks entirely, because a higher rate seen while idle is still real evidence of capacity.

For the RTT, the UploadBegin reply is the first round trip we can time. `onBeginReply` can take `rtt_.sample(now - begin.sent)` from the begin `Tx` the first time it is answered. But `probe` rewrites `sent` when it resends the begin packet, and a reply to the first copy would then give a sample that is too short. So `probe` sets `beginResent_`, and I only sample when no resend happened, the usual Karn rule. I mark `answered` so that a duplicate reply adds no second sample.

Tests should cover several cases. An idle stretch longer than ten RTTs must keep the bandwidth estimate. An app-limited sample above the estimate must raise it. The begin reply must seed the RTT, and a resent begin must not.